When the DataDirect service returns an empty reply, plain or zipped, the grabber currently saves it as the listings document. It then fails to parse with a "Parsing error for file" message, and the earlier good listings file is overwritten with nothing. An empty reply should be reported as a download error. The previous listings document should be left untouched, as already happens for every other fault.

In CallDataDirectWebService, a reply with no body never reaches the body callback, so transfer.started is false. The code then calls StartBody itself, which opens the output file and replaces the earlier document with an empty one. The parse step then fails, and the only thing that survives is the guide. If StartBody fails, the code alerts with either kDownloadError (when transfer.badStatus is set) or an "Output file could not be opened" message that includes the FileErrorCause of transfer.openError. An empty body holds no listings, so opening the file at all is wrong. I would rather drop that call than make it lazier: when transfer.started is false, alert kDownloadError and return false. The badStatus and openError branches go away on this path because nothing is opened here anymore.

The fault-injection test should expect "Error downloading Zap2it DataDirect Data" for the empty reply. It should add the zipped variant too, since the check comes before any zip handling. It should also stop skipping the check that SkyvarnEPGData.xml still equals the earlier listings for the empty case.